When a filter run produces a large image, nothing can be written to the output file until the whole run is over. The finished image has to sit complete in memory, and the file write only starts after the filter is done. Rows near the top are often final long before the filter reaches the bottom. We want the command-line tool to be able to stream those rows to the file while the run goes on. The host must report reliably which rows are done. If a reported row is about to change again, or a failed run puts rows back, the writer must hear about it before that happens.

Today `FilterHost::takeBackOutput` copies each returned output tile into the document row by row. For each row it clips to the document, marks the row kept through `keepRow` for the failure restore, and calls `copyPixels` into `d.sample(...)`. Nothing records how much of a row has been written. Nothing outside the host learns anything until `run` returns, so a writer has no safe moment to read rows early.

I want a listener in `HostOptions` that hears a single growing number: how many rows from the top are written across the full width. Filters hand tiles back in any order and tile shape. A per-row tally of pixels written, bumped by the clipped column count for every row in the tile's clamped vertical range, lets me advance `rowsFinished_` from the top for as long as each next row's tally reaches `document_.width`. I report only when that prefix actually grows, so the listener never hears the same count twice. Reporting one contiguous prefix also keeps the reader simple: it can write from the top down and never revisit anything.

The hard part is that a finished row is not always final. Some filters take the same tile back a second time. One that writes a row anew after its tiles are complete would invalidate what the reader has already copied. Stopping the listener whenever a reported row is touched again would be simpler, but it is too eager: a tile returned unchanged is harmless. So before copying into a row below `rowsFinished_`, I compare the incoming pixels with what is already there. The new `samePixels` does this, using one `memcmp` when both strides are packed. Only a real difference calls `stopListening`. That makes one `rowsChanging` call, which by contract blocks until nothing reads the rows any more, and only then does the copy overwrite them. After that the listener hears nothing further. `listenerStopped_` guards both the comparison and `rowsWritten`, so the cost stops once streaming is abandoned.

Failure needs the same treatment. When a run fails and `keeping_` is set, `run` puts the kept rows back. Those may be rows the reader is holding, so `stopListening` has to happen before the restore, right after the step loop whenever `!ok`. `stopListening` does nothing when no listener is set, when it has already fired, or when `rowsFinished_` is still 0, because in that case the listener was never told anything it would need to retract. All of this state (`rowPixels_`, `rowsFinished_`, `listenerStopped_`) must be reset at the start of every `run`. `rowPixels_` is sized lazily to `document_.height` on first use.

Outside this file, the header needs the `RowListener` interface, the `rowListener` option defaulting to null, and the new private members. The caller in the tool's main source gains a `rowListener` parameter on `runFilter` and a streaming writer. The document helpers gain `rowsOpaque`, probably so the writer can judge transparency band by band. Everything is called on the host's thread, so the listener implementation carries the synchronisation.

A test should drive a scripted module through a fixed tile sequence on a 10-wide, 16-high document. Two half-width tiles finish rows 0–3, and the listener should hear 4 only after the second. A full-width tile then gives 8. Re-delivering an already finished tile unchanged must produce no `rowsChanging`. Rewriting row 2 with new pixels must produce exactly one. A later tile that finishes row 8 must not be reported. The document should still end up holding the rewritten value, showing the copy still happens once the listener is told.